Copy as picture always renders at one fixed resolution, so the pasted image is never the width the user wants. The width should come from the export options and be remembered between sessions. Export and copy as picture have no keyboard keys, and the result box's menu shows none beside them. The status row after an export only gives a page count. It should say which files were written, or that the export or print was cancelled or failed, with the full folder available on hover.

Today the page actions header fixes the clipboard picture at kClipboardDpi, 144. Whatever the user sets, the copied image's size depends only on page count and that resolution. The status signal carries one short string, for example "已导出3页". It cannot name the files, and it has no room for the folder they went to. I will drop the fixed resolution and let the picture be as wide as a pictureWidth value in the export settings. That value is set in the export dialog and saved under its own key. When read back, it is accepted only within kMinPictureWidth and kMaxPictureWidth. A width rather than a resolution is what someone pasting into a document actually aims at.

For the keys, I will declare kExportKeys (Ctrl+Shift+S) and kCopyPictureKeys (Ctrl+Alt+C) as QKeyCombination constants in the class. The window can then bind them, and extendContextMenu can show the same keys beside the menu entries, so the two never drift apart. Qt has no standard sequence for these actions, unlike Print.

The status signal gains a tip argument. The text says what happened and where, for example "页面-001.png" to "页面-003.png". The tip carries the folder in full, so a long path does not stretch the row. Each job holds its own cancelled and failed wording. A cancelled export should say no file was written, and a cancelled print says it was cancelled. A one-page export keeps the name the user gave. Every connection to status must move to the two-argument form, including the main window's slot.

Tests should pin down:
- the status text for one file and for a range of files,
- the cancel and failure texts,
- the picture width surviving a save and reload,
- an out-of-range stored width being ignored,
- the menu entries showing their keys.